The welcome dialog reads Welcome.htm and tips.dat from a global app-data folder. That folder is process-wide mutable state, so tests and different program folders cannot be kept apart. The dialog should take its app-data folder from the application state its host provides, like the other forms now do.

Right now frmWelcomeMain::Init builds the home page path and the tips path by prefixing the global AppDataFolder. It navigates m_wbHome to that page and emits welcomePageRequested with the same path. The other forms are moving off these globals. frmOutput, frmWork and frmLookup now read m_host.appState().Folders, and the header gains a ProgramFolders class whose first four fields end in "/". So this dialog should read m_host.appState().Folders.AppData in both places. Keeping a global here would leave the welcome page tied to whatever SetProgramFolders last set.

The concatenation stays as it is, because AppData still ends with a slash. An empty AppData still gives bare relative names, and LoadTips returns false on a missing file, which shows kNoTips. The welcome test now sets folders() from ProgramFolders::below. It should check that tips.dat under that AppData is the file read, and that welcomePageRequested carries the host-derived path.